On a database that keeps pictures for every desk, saving a contact with a newly chosen picture file should store the picture on the server along with the record. Right now the row is written on its own, so it is possible for one of the two to be saved without the other. The record and its picture should be saved together or not at all, so that every desk sees the same contact.

Today Update writes the row through writeRow, one statement. If the table refuses a value, it falls back to writeColumnByColumn, which runs one transaction with a savepoint per column and commits at the end. Nothing else can join that transaction. That means a caller that must also store something (the contact form storing the picture bytes it read) can only do it before or after Update, and neither order is atomic. So I'm giving Update an optional callback, alsoStore, and passing it into writeColumnByColumn, which runs it after the columns and before the commit. If it throws, the commit never happens and the transaction is abandoned, so nothing is stored.

When alsoStore is given, I go straight to the column-by-column path, since writeRow has no transaction to share. In that case a Failure is rethrown, not retried. A retry would run the callback a second time, and the column-by-column path already leaves refused values out by itself. With no callback, behaviour stays as it is. The header comments need to say this. Tests should cover three things: a throwing callback leaves the row unchanged and the record set as it was, a refused column is still left out while the callback's work commits, and the callback runs exactly once.